When a caller hangs up while the door is already winding down the session, a pause such as DELAY or the wait for a local key should end at once. It should not keep looping until the deadline, because the front end kills the door moments after the hang-up signal.

DELAY and delayOrLocalKey both loop until monoNow reaches the deadline, calling waitReadable and then checkPoint on each pass. The clock now adds the hang-up wake-up pipe to every waitReadable, so a hang-up ends the wait immediately. The pipe probably stays readable after that. When checkPoint does not end things, which seems to be the case once the session is already ending, every later waitReadable returns at once. The loop then spins until the deadline instead of getting out before the front end kills the door.

Draining the pipe would stop the spin, but the door would then sit out the rest of the delay, which is pointless with a kill imminent. So I return from both loops right after checkPoint when hangupSignalled is true. This also covers a hang-up that arrives before the loop starts. I still need to check other loops built on waitReadable for the same spin.

A test should set the hang-up state during an ending session and assert that both functions return after one pass. It should also confirm that without a hang-up the full delay still holds.